The test helper that runs a build program as a child process can only launch an executable. Some tests need a piece of test code to run in a process of its own, for example code that shows a modal dialog. That code should get the same working directory, environment, captured stdout and stderr, bounded wait and kill-on-exit.

Today ChildProcess has one constructor. It makes a pipe, forks, and in the child changes to the working directory, applies the environment, redirects stdout and stderr to the temporary files, and then execv's the program. If the exec fails it exits with _exit(127). The parent closes the read end and writes stdinText. I want a second constructor that takes a std::function<int()> body. Forking it directly from the test binary would copy every step of that setup, so I'm pulling the fork and the child-side setup into a private start(options, inChild). Each constructor then passes a lambda: one builds argv and execs, the other runs body, flushes stdio and _exit's with the body's result. Using _exit matters: a plain return or exit would run the test framework's teardown and static destructors a second time in the copy.

start keeps its own _exit(127) after inChild in case the lambda ever returns. The stdin write only makes sense when a child was actually forked, so I'm guarding it with pid_ > 0. Other checks of fork failure still need a look. A test should show that a body's return value becomes the exit status, and that its printed output lands in standardOutput().